The consignment ("C/depos.") field on each page is a free text edit, so the user can type anything into it, not just a yes or no. It should offer only "No" and "Si", with "No" as the default. Pages that only show the article should display the value without letting it be changed. A load marked as consignment must reach the stock row as consignment.

Today BuildPage creates page.CD through the same edit helper used for plain text fields, so TPageControls holds it as a vcl::TEdit. Its read-only state comes from the edit helper's last argument together with place(). Nothing stops arbitrary text, which probably maps badly onto the boolean CD column in Giacenza. I want a vcl::TComboBox in csDropDownList style holding "No" and "Si". That keeps the two texts the user already knows and rules out free typing. The Periodo lookup combo is tied to a table, and CD has no table, so a fixed list fits better than reusing that pattern. I use the result of place() to call SetEnabled, so that display-only pages such as the returns page show the value and do not offer it. The header needs listctrls.h, and the CD member type changes to match. The code that reads and writes CD probably needs a check, so that it maps "Si" to true and back.

A test should check the following. The load page's list has exactly "No" then "Si", is drop-down-list style, starts on "No", and is enabled, while the returns page's CD is disabled. Pressing Down selects "Si". Loading then stores a Giacenza row with CD = True. The returns page then shows "Si" for that article, and no message is shown.